Go-to-definition ignores subquery scope for qualified columns. In `SELECT a.id, (SELECT max(a.qty) FROM quilm.models.b a) ...`, jumping from the inner `a` or `a.qty` lands on the outer `a`, which is model a. The inner alias should shadow the outer one, so the jump goes to model b's item. A name the subquery does not define should still resolve to the outer query.

Today `column_definition` takes, besides the database and path, only a qualifier and a column name. It resolves the qualifier file-wide. It asks the type scope's `alias_target` and `is_cte`, then calls `qualified_table` on the root to find the FROM item. Those lookups see the main statement, so an alias reused inside a scalar subquery resolves to the outer relation. The qualifier jump in the `Column` target has the same flaw, because `qualifier_target` searches the whole root. I want the caller to find the FROM item the qualifier names, starting from the reference's own query and moving outwards, and pass it as an optional `read`. Defaulting it to nullopt keeps the other callers unchanged.

When `read` is set, it decides everything: `cte_read_by` tells whether the item is a CTE, and otherwise the model comes from that item. With the cursor on an alias, I jump to the item's range. A plain name still goes to its CTE. The typing scope probably needs the nested FROM items too. Tests should cover both an inner alias and an outer alias in the same query, a correlated outer reference, and the case where an outer `b.id` comes from the inner `b`.